The plain libldap side of the node benchmarks searches without binding, but the program's server node does an anonymous simple bind first. That makes the comparison uneven. The plain read should be able to bind the same way, so both sides time the same work. Existing callers should keep searching unbound.

The test-support header declares PlainLdapRead, which opens a version 3 session, sends the search and reads every DN and value. It never binds, so libldap searches unbound. The benchmark helper TimePlainOneLevelSearch times this as the plain counterpart of the program's node. That node binds anonymously before it searches, so the plain figure leaves out a round trip the program pays. I want the read to optionally do an anonymous simple bind, an empty DN with an empty berval through ldap_sasl_bind_s, before sending the search.

I'll add a small enum with None and Anonymous as a trailing defaulted parameter. A bool would read poorly at the call site. None stays the default, so the existing PlainLdapRead and PlainLdapSearch callers behave as now. StartSearch takes the same parameter, and a failed bind throws PlainLdapError with the return code, as other failures probably do. The benchmark passes nullptr for values and Anonymous, and its comment should say that the bind is timed too. A check should confirm that the bound read still returns the expected entry count.